The header comments for the period graph still name the graph's base name by a legacy control identifier, `Text3`. A reader who doesn't know the old settings form can't tell what that means. The comments should say "the graph name" so the naming rule for the saved images is clear on its own.

The period graph header describes its image names as `Text3`_YYYYMM or `Text3`_YYYY, and `periodImageBaseName` as `Text3` + "_" + YYYYMM or YYYY. `Text3` is a control identifier with no meaning to someone reading this code. Other headers are moving to plain words at the same time: `GraphSettings::baseNameText` and `UploadSettings::baseNameText` now say "the graph name", and `imageBaseName` is described the same way. Keeping `Text3` here would leave this header inconsistent with them.

This is a comment-only edit. The signatures of `periodImageBaseName` and `PeriodGraph` stay as they are, so behaviour does not change and no test needs to change. I'll use the same phrase, "the graph name", in both the file header and the function comment so they match the settings interfaces. I'll also keep the YYYYMM/YYYY detail and the "without their extension" note as they are. Any remaining `Text3` references elsewhere in the project still need a look.